The code that makes a scratch file with no name in a folder lives privately in the deflate worker, so nothing else can make one. Other writers need the same nameless, self-cleaning temp file, with a fallback on file systems that lack O_TMPFILE. Make it shared and reusable.

The deflate worker has its own unnamed_file taking a std::string folder. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600. If that fails, it builds a template ending in ".trimly-deflate-XXXXXX" and copies it into a vector<char> so mkostemp can write to it. On success it unlinks the name at once. I want this in the posix helpers next to read_file and fsync_dir, taking an fs::path and a caller-given prefix so each user picks its own name.

Joining with folder / prefix and appending "XXXXXX" matches the old folder + "/" form. A std::string's data() is writable and null-terminated, so the vector copy goes away. When both attempts fail, the returned Fd is empty with errno still set from mkostemp, and the deflate caller reads errno right after. The declaration goes in the header with a comment. The deflate call site passes ".trimly-deflate-". A test should force the fallback and check the fd is usable and no named file is left in the folder.